The "Etiquetas Simples" labels window and its sibling label windows each carry their own hand-written rule that stops Escape from closing them. They should share the app's common dialog behaviour instead, so they act like the other windows and are covered by the shared window checks.

Today TFormEtiqsimples derives straight from QDialog and overrides keyPressEvent. That override accepts Qt::Key_Escape and returns, and passes every other key to QDialog::keyPressEvent. So the window has no cancel key, and only "Retornar" closes it. TLabelLayoutForm and TFormEtiqForm repeat the same Escape block. Keeping a private copy in each label form is the path the code itself suggests, but it is duplication that drifts. The project already has a shared base, TSalonDialog in core/ui/SalonDialog.h, so I'll derive from it. I still need to confirm that it swallows Escape the same way. If it doesn't, dropping the override would let Escape reject the dialog, which is a behaviour change.

In the header I'll swap the include and the base class and delete the protected keyPressEvent declaration. In the source I'll change the constructor's base initializer, drop the override body and remove the now-unused QKeyEvent include. TFormEtiqForm keeps its own keyPressEvent for Enter on "Imprimir", but it should forward to TSalonDialog rather than QDialog, and its eventFilter should too. I also need to check that the base doesn't change Enter or default-button handling on these forms. For tests, I'll register TFormEtiqsimples and the other label windows in the shared window list, so the common per-window checks pin down that Escape leaves them open.